An event emitter today broadcasts every event as a signal to the whole bus, even when it serves only one peer. That includes peers that have already left, and it can echo events back to the very peer whose call raised them. Hosted mode, where a display program follows a host's map across the bus, needs events aimed at one peer only. They should stop once that peer is gone and should never be sent back to the caller that caused them.

Right now EventEmitter holds only the source path, the interface and its facet. Transmit hands every sink call to Apartment::Emit, which builds a plain broadcast signal from that path, tagged with the current caller. Nothing ties an emitter to a particular peer. So a peer that has vanished keeps getting sent signals, and a peer's own call comes back to it as an event. I'll give the emitter an optional peer name, passed through CreateEventEmitter, and forward it to Emit. Emit then creates a targeted signal when a peer is set and a broadcast when it is not, so existing callers keep their current behaviour.

Before sending, a Dropped check returns S_OK quietly in two cases: when the apartment reports the peer gone, or when CurrentCaller equals the peer. Returning success matters because the source should not treat a departed listener as a failure. An empty peer never drops. The apartment needs a PeerGone query; it probably relates to the PeerVanished bookkeeping, which I'll still need to check. Tests should pin three things: a targeted emitter reaches only its peer, it goes silent after that peer vanishes, and it does not echo events raised by the peer's own calls.